Messages that name a treatment, such as a pair too big for detail files or a treatment whose bootstrap count is wrong, give its number by its place after the treatments are ordered. The user entered them in another order, so "treatment 3" can point at the wrong one. Messages should number each treatment as it was entered (given, chosen or named) and keep the quoted name.

Today SettleDetailFiles builds its pair message from the loop indices i and j, and a separate file has a local Named helper that does the same with t. Both are positions after the ordering, not what the user typed. Treatments keeps an EntryNumber for each position, so I want one shared function, declared in the header next to PastTheLists, that gives "treatment N (\"name\")" with N taken from EntryNumber(position). I will drop the local Named and have the bootstrap-count, B and too-large-value messages in the other file call the shared function, so these messages number treatments the same way.

There is one edge case. A record filled in by hand, without the ordering, has no entry numbers, so EntryNumber probably returns 0 there. When the entry is not above zero I fall back to the position, which is the old numbering. The header needs <string> for the declaration. A test should order treatments differently from how they were entered and check that the pair message and the bootstrap messages show the entered numbers. A second test should check that a record with no entry numbers still shows positions.